The write-group manager's OnModifyCard carries its own copy of the "store the edited card into the current record and write it in one transaction, restoring the card on failure" logic. Other managers in this namespace likely need the same behaviour. The logic should live in one shared place, so each manager only states which cards it accepts and how it writes them. Behaviour must stay the same.

Today CWrtnGrpVkMngr::OnModifyCard returns FALSE if there is no card pointer or no current record (m_nId == 0). It snapshots the current card. If the incoming pointer is a different object, it refuses a card belonging to another record or one with an empty m_strName, copies the card in, and keeps the current id. It then opens a CDbTrans on g_pDbManager and calls WriteCurrent. On a false return it restores the snapshot and returns FALSE. If an exception is thrown, it restores the snapshot and rethrows. Only a successful write commits.

I want a template in the header next to CMldrAccess, parameterised on the card type, taking the current card by reference plus two std::function callbacks: one to accept a card, one to perform the write. Callbacks keep each manager's rules local without needing a base class. The header then needs <functional>. The manager passes the name check and a lambda that calls WriteCurrent. A card with id 0 still counts as the current record's card, and passing the current card itself skips the copy and the check. Tests should pin down four things: a foreign id is refused, a rejected card leaves the current card unchanged, a failed write rolls back, and a throwing write restores the card and lets the exception propagate.